Today the package server hard-codes its connection handling. A slow or idle client can hold a worker indefinitely, one address can take every connection, and crash dumps arrive whole in memory up to a fixed size. The reports token also has to go on the command line, where every user of the machine can read it in the process list. Operators want to set timeouts, per-address caps, body-rate and dump-size limits, and crash-report rate limits. They also want to choose where dumps are spooled, and to pass the token from a file.

The server options header currently carries the packages folder, address, port, parts base, report store choice, reports token, report queue, access log, throttle and a notice callback. The server behind it uses fixed constants: 32 workers and a 256 MiB ceiling on posts that are held in memory. None of these limits can be set by the operator. Since the server moves to an asio-based listener that reads bodies as they arrive, the options have to carry the new knobs. So I am adding a ConnectionLimits member, defined in its own connection_limits.h so the listener can share it without depending on this header, and a dumpFolder path. When dumpFolder is empty, dumps are spooled as unlinked files in the system temporary folder.

The parser comment must list the new flags accurately. --reports-token-file reads the first line of the file, and it cannot be combined with --reports-token. --head-timeout and --idle-timeout take seconds above 0. --min-body-rate and --crash-reports-per-minute take 0 to mean none, and --max-connections-per-address takes 0 to mean no cap. --max-dump-mib must be above 0, and the parser probably caps it at 900. Tests should pin down the following: rejection of 0 where a value above 0 is required; trimming of trailing whitespace in the token file; a token file whose first line is blank raising UsageError; an unreadable token file raising an error; and the clash between the two token flags.